The data commands and the instrument link write to the main window's status bar directly, and they set the wait cursor themselves. That keeps them tied to the window's widgets. The status notes and the busy state should instead be reported to the main window, which decides how to show them. This makes the commands easier to reuse and to test.

Right now DataCommands gets the QStatusBar through setStatusBar. BusyScope holds that pointer, sets the override wait cursor in its constructor, restores the cursor in its destructor and calls showMessage and repaint itself. InstrumentCommand takes a QMainWindow. I'm making these report upward through signals: statusInfo(text, timeout) and busyChanged(busy, text). BusyScope then gets a report callback instead of a widget. The main frame takes all of this in two public member functions. showStatusInfo clears the bar when the text is empty, and otherwise shows the text for the timeout given, where 0 means it stays until the next message. showBusy owns the cursor.

The cursor needs care. BusyScope reports busy=true on every progress update, so showBusy can't push a new override cursor each time. I'm keeping an m_busy flag and only push or restore the cursor when the state actually changes. The repaint stays in showBusy, because a long operation holds the event loop. Tests should check that nested or repeated busy reports leave the cursor stack balanced, and that an empty text clears the bar.